If Reset, a unit change or a wheel change happens while chips wait to come off after a spin, the old spin still lands on the fresh table. It overwrites the winning number and appears in the results. The game's ledger also stops agreeing with Winnings. The fresh table should show only its own spin, and its ledger should match Winnings.

InitialiseWheel zeroes Winnings near the top, after a call to screen_.yieldEvents(), and then runs other code that can yield. It only clears state_.ledger at the very end. Any spin that settles during those yields counts in Winnings but is then wiped from the ledger, probably including the fresh wheel's own spin. I could move the Winnings reset to the end instead, but Winnings is already zeroed at the top. So I clear the ledger right beside it. Both then start at the same point, and anything that settles afterwards counts in both. A check that sums returned minus bet over the ledger entries and compares it to Winnings should pin this down.

The outer spin is a separate problem. SettleSpin pauses, and on return it restores its saved WinningNumber. SpinWheel then calls RecordResult regardless. A boolean would not handle repeated reinitialisations cleanly, so I add a counter, reinitialisations, that InitialiseWheel bumps. SettleSpin and SpinWheel capture it before the pause. If it has changed, they skip restoring the number and skip recording the result. The existing nested-spin handling through the saved number stays as it is.

A test should trigger each of the three reinitialisers inside the pause. It should then expect WinningNumber 0, lblRes(1) showing "0" and matching lblWinningNumber, lblRes(2) blank, RecentNumbers[1] empty, and no history entry.